Tests that need a real audio port in the JACK graph have nothing to connect to, and they cannot learn the name of one. jackd's dummy driver provides system:playback_1, but PipeWire with no sound card may provide none. The test helpers should report an existing audio port's full name, or report that none exists, so tests can skip.

The shared test helpers already tell whether a JACK server was given, whether we run on PipeWire (through the OSTREL_ON_PIPEWIRE environment variable), and they give unique client names. None of them says what ports the graph holds. A test that connects to system:playback_1 by name works under jackd's dummy driver. On PipeWire without a card there may be no audio port at all, and hard-coding a name there would fail for the wrong reason. So I want a helper that opens a short-lived client with JackNoStartServer, named through UniqueName so it cannot clash with other test processes. It asks jack_get_ports for any port of JACK_DEFAULT_AUDIO_TYPE and takes the first one.

The helper returns an empty string in three cases: the client cannot open, jack_get_ports returns null, or the list is empty. The port array must be freed with jack_free and the client closed before returning, so no client stays in the graph. The declaration goes in the helpers header with a comment that names both the jackd and PipeWire cases. Tests that use the helper should skip when it returns empty, and connect to the returned name otherwise.